When a transmission-queue header carries an original message descriptor whose Version field says 2, the message-data display prints the version-2 fields as if they were part of it, and then treats the 40 bytes after the 324-byte descriptor as plain data. The embedded descriptor always occupies 324 bytes, so the display should show only its version-1 fields, still report the version number it holds, and follow its Format field to whatever comes next, such as a dead-letter header. Otherwise a real chain of headers after a version-2 descriptor is dumped as data instead of decoded.

The walk tests for transmission-queue messages include a case named "a version-2 descriptor shows its version-2 fields when their bytes are there". It builds a 364-byte descriptor image with Version 2, Format "ZKSTR" and a MsgSeqNumber of 4, and appends it after the transmission-queue header. The expected output labels the descriptor as 324 bytes at offset 104. It still prints every field of the 364-byte image through MsgDescLines. Then it hands the 40 trailing bytes to GeneralData at offset 428. The expectation contradicts itself: the display advances by 324 bytes yet lists version-2 fields from beyond that point, and it ignores the Format field completely.

The cause is that the display decides how much of the embedded descriptor to show from its Version field, while the transmission-queue layout fixes the descriptor at its version-1 size. The behaviour I want is that this embedded descriptor is always read as 324 bytes and printed with version-1 fields only. The Version line still shows the value the message carries, and the Format field chooses the next structure. To pin that down, I'm rewriting the case so that a realistic chain follows the descriptor. I build an OriginalMsgDesc with format "ZKDEAD", force its Version to 2, append it after the transmission-queue header, follow it with a dead-letter header pointing at "ZKSTR", and end with a 7-byte payload. The expected text is the transmission-queue header, the descriptor at 104 for 324 bytes, the dead-letter header at 428 for 172 bytes with its usual lines, and general data of 7 bytes at 600.

To write the descriptor's expected lines I need a fixed text form of what OriginalMsgDesc produces. MsgDescLines works from an image and would again reflect whatever the image holds. So I'm adding a helper that lists the version-1 lines the way the display writes them: Version, Report "(none)", MsgType DATAGRAM, the encoding line, the UTF-8 character set, the Format as displayed (for the dead-letter format that is "ZKDEAD (Dead letter header)"), and so on down to ApplOriginData. Its version parameter defaults to 1, so it also fits ordinary cases, and the Version line can show 2 here. If OriginalMsgDesc's defaults ever change, this list has to change with them. I still need to check that every value matches what that builder sets.

I'm not changing the next case, where a version-2 descriptor is cut by the limit inside its version-2 fields. It already expects the version-1 fields. I'm only renaming it so that it no longer reads as "the same" as a case that now describes something else.

Separately, RunWalkCases gains one more check for every case and both encodings. The area's UnknownAttributeFlag is set exactly when the captured text contains "|* Unknown : ". That ties the notice that closes the trace to the flag, so any case that raises the flag without writing the notice fails, and so does any case that writes the notice without the flag. It probably needs a look at which existing cases set the flag, to make sure none of them break on this.

The test should establish three things. The reported length of the embedded descriptor stays 324 whatever its Version says. Its printed fields stop at the version-1 set. And the walk continues from its Format, so the dead-letter header and the final 7 bytes are decoded at the right offsets in both byte orders. Running it under each encoding also checks that the encoding line in the new text helper comes out right for big- and little-endian messages.